The report form's test harness still records prints the old way. It keeps a fake of the stateful report engine, which has the destination, properties and formulas set on it in separate calls before each print. The form is moving to a report service that takes everything about a print as one job passed with the call. The fake needs to follow it. The tests should keep checking the same things per print: the destination, the formulas, the output file and the failure path. Without that, the form's tests no longer build or check anything meaningful.

Today MotorGrabador derives from reporte::Motor. It keeps its own state: a destination set by FijaDestino, a property map fed by AsignaPropiedad, and a formula list with a count from AsignaFormulas. Imprimir snapshots that state into a LlamadaImprimir. When the destination is Archivo, it writes a small JSON body to the path stored under the "PrintFileName" property. The form no longer works that way. It builds a job with its destination, output file, format and formulas, and passes it to the report service's Imprimir. Nothing is left to set on the engine beforehand, so the fake has nothing to record from setters.

I'll make the recorder derive from rpt::ServicioReportes and implement its Imprimir, which takes the job first. The recorded call then takes its destination and formulas straight from the job and keeps a copy of the whole job. That lets a test look at the file path, the format or the progress callback without the fake growing a field for each. LlamadaImprimir loses the formula count and the property map and gains that job copy. Its destination becomes an int defaulting to MotorReportes::DestinoPantalla, matching the job's int destination. The file branch now checks EsArchivo on the job and writes to its archivo field. The failure path still fills the error with numeroFalla and the message and returns false before any file is written.

The service's other methods need bodies for the class to compile: FinTrabajo, CarpetaReportes (an empty path), FijaCarpetaPrograma, EsperaVistasPrevias and CierraVistasPrevias. All of them are no-ops. The include moves to the service header. How the test code registers or swaps in the recorder in the pool still needs a look, since the form now reaches the service through rpt::Reportes().

The tests should pin down several things. The "MENSAJE" toolbar button gives a file-destination job whose archivo is the temporary file and whose format is the saved-report one. That file exists afterwards with the recorded body. The screen and printer buttons give the matching destinations. The job carries the five formulas. A forced failure writes no file.